Writing a picture of the cube from Python is slower than it should be, and float64 pictures, numpy's default float type, are hit hardest. Each one is first copied whole into float32, then every value is clipped one at a time with a NaN check. Byte pictures also take a detour through a strip wiring table that only restates C order. Frame writes should get faster for uint8, float32 and float64 arrays. The results must not change: the same pixel order, bytes read as b / 255, floats clipped to 0–1, and NaN read as 0.

Today `Pictures` reads two kinds of array. For uint8 it builds a `strip::StripReader` from `strip::axisWiring(edge, kZFastest, false)`. That wiring exists only to say that pixel (x, y, z) of a C-ordered (N, N, N, 3) array is LED (x × N + y) × N + z. `readBytes` then hands the flat buffer to `read`. For floats, `readFloats` forcecasts to float32, which copies any float64 input. It then walks x, y, z, and for each component calls a lambda that tests `std::isnan` and then `std::clamp`. That branch inside the inner loop keeps the compiler from vectorising it.

The wiring gains nothing. The array's C order already is lFrame's order, z fastest, then y, then x. So I can walk x, y, z myself and call `frame.set` directly, the same loop the float path already uses. The only thing I still want from the reader is its byte-to-level table, so that bytes go on reading exactly as cubelisten reads a strip. To get at that table, `StripReader` needs a small public `level(uint8_t)` accessor. I then build the reader with an empty `strip::Wiring{}`, and `kZFastest` has no remaining use. I could have kept the wiring and tried to speed up `read`, but that keeps an indirection whose only job is to match the order we already walk in.

For floats I split the work into two passes. The first clips the whole buffer into a reusable `levels_` vector with `std::min(1, std::max(0, v))`, which has no branches and which the compiler can vectorise. The second sets the frame from the clipped values. NaN still reads as 0: `std::max(0, NaN)` compares 0 < NaN, that is false, so it returns 0, and the `std::min` then leaves 0. Infinities clip to 0 or 1 as before. To avoid the float64 copy, I check `itemsize() == sizeof(double)` and read those arrays as `double` in place, clipping in double before narrowing. That gives the same float as narrowing first and then clipping. Any other float width still goes through float32 with forcecast. A `readLevels` template serves both cases.

Edge cases need care. `levels_` is sized edge³ × 3 in the constructor, so `readFloats` must only run after the shape check that the validation step already performs, which I believe it does. An 8-byte float that is not IEEE double, such as long double on some platforms, takes the double branch without forcecast. `ensure` might then refuse it or convert it, so that path needs a look. Non-contiguous arrays still get a C-ordered copy from `ensure`, as they do now.

`levels_` is mutable state inside a const method. Two threads reading floats through the same `Pictures` at once would share the buffer. The file already says only one frame writer at a time may use the lBox, and I expect `Pictures` lives under that same rule. I still need to check how it is owned and who calls into it.

Tests should pin down that a uint8 picture lands on the same LEDs as before, with a frame that differs at each of x, y and z so the order shows. They should check that bytes read as b / 255, and that float32 and float64 pictures with the same values give identical frames. They should cover NaN, negative values, values above 1 and both infinities in both widths, plus a float16 array and a non-contiguous view, so that the forcecast fallback and the C-order copies stay covered.